Writing a row of a wide table is slow and allocates heavily. Every checked update builds one string per value and one per term, and then joins them all into the statement text. That cost grows with the column count and is paid on every row. Wide-row writes should build their SQL with far less copying. The operands should stay comparable, so that a caller can tell two writes would produce the same text and reuse it.

Today `Operands` stores one `std::string` per value: "null", "?N", or "orv_packed_value(?1,i)". The packed form concatenates a prebuilt prefix with the index. `RecordSet::Update` then builds a vector of term strings, one for the row id and one per matched column, and `AllOf` joins them into yet another string. For a row with many columns that means several allocations per column on each write. The statement text is thrown away and rebuilt even when the next row's write is identical. I want each operand to be a small integer mark instead: the parameter's number, or a sentinel for "packed" or "null". `AppendTo` writes the SQL for a value straight into the caller's buffer. `AppendAllOf` takes a count and a callback, so terms are written in place and never collected as separate strings. The grouping that keeps a chain of "and" under the nesting limit must still hold.

Exposing `Marks()` gives a cheap key: equal marks mean equal SQL. That lets a connection remember the last row delete's text and reuse it, which a string-per-value design couldn't do without comparing long strings. The sentinels have to be disjoint from parameter numbers. Parameters start at 1, so 0 and -1 are free. The packed operand still embeds the value index, not the mark, so the index must come from `i`. Tests should check that the update SQL text is unchanged for null, packed and plain-parameter cases. They should also cover a row wide enough to exceed the grouping limit.